Saving a starter file replaces the target by renaming a new file over it. Rename permission comes from the directory, so a read-only file, or another user's file, gets replaced even though the user could not write to it. A FIFO or device at that path is renamed over too. Saving should fail with kStarterCannotOpen in these cases, and the old file should stay as it was.

Today ReplaceTextFile calls stat on the resolved target. It only uses the result to copy the permission bits, and where allowed the owner, when the target is a regular file. A non-regular target just counts as "did not exist", and the rename goes ahead over it. Nothing checks that the user may write the file itself, because the rename only needs the directory. I want a probe that asks the real question: can this file be opened for writing? So I open it with O_WRONLY, adding O_NONBLOCK so a FIFO without a reader cannot block us, and O_NOCTTY and O_CLOEXEC. I do not truncate it. I fstat the open descriptor and take the mode from there, which also keeps the type check and the mode read on the same object. A target that opens but is not regular returns CannotOpen. A directory fails to open and so does a FIFO without a reader, probably with EISDIR and ENXIO. Those errors, and EACCES, land in the existing non-ENOENT branch. ENOENT still means a new file, created with mode 0666 under the umask.

The probe is now the first open call, so the fault-injection tests that injected ENOENT would just look like a missing file. They need EACCES instead. The header comment for SaveStarterFile should say what kStarterCannotOpen now covers. Tests should pin down that a read-only file, a FIFO and a directory each give CannotOpen and stay unchanged.